The file chooser and folder chooser keyboard tests each spell out their own lambda that names the Escape and confirm cases "Cancelled" and "Chosen". The naming should live once beside the dialog hand, so both suites stay in step and later suites can reuse it.

Today FileChooserKeysTest and FolderChooserTest each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda maps ToolkitDialogHand::Answer::kEscape to "Cancelled" and anything else to "Chosen". The two copies are identical. If one changes and the other does not, the case names drift apart. I am moving that mapping into the header that defines ToolkitDialogHand, next to PrintTo, as an inline free function. It takes ::testing::TestParamInfo<Answer> and returns std::string, so it can be passed by name wherever the lambda used to go.

The header has to include gtest itself for TestParamInfo, rather than relying on whatever each test file happens to include first. Because the function is inline in a header it can be included from many test files safely. Keeping the exact same names means the existing test filters and reports still match. The suffixes only have to stay distinct and valid test-name characters, which "Cancelled" and "Chosen" are. Both instantiations then pass the shared name.